The resource manager tests each build their own scratch data folder by hand. They save and restore the MEADOW_USER_DIR environment variable, write the same sys/constants.xml file, widen the Data path into a wstring for cFileSystem, and re-encode ASCII as UTF-16LE bytes with a local loop. The XmlDocument tests repeat almost exactly the same code. This copying is easy to get slightly wrong and hard to change in one place. The tests should get their data folder, user folder and UTF-16 bytes from shared test support. Test behaviour must not change.

Right now the ResourceManager fixture owns a TestSupport::TempFolder called m_root. In SetUp it reads MEADOW_USER_DIR with std::getenv, keeps the old value in m_oldUserDir, and points the variable at a "user" subfolder with setenv. It writes Data/sys/constants.xml with an app_directory of Meadow and writes the menu layout. Then it builds cFileSystem from a wstring made by copying the narrow path char by char. TearDown puts the environment variable back. Several tests, among them LogEntriesOfOtherTypesAreSkipped and AtlasesMapPictureNamesToFramesOfTheirImages, rebuild the file system and repeat that widening step inline. There is also a utf16le helper that writes each ASCII char followed by a zero byte.

The XmlDocument fixture repeats the same steps: the same getenv/setenv dance, the same constants file, the same widening, and a wideBin that splits each wchar_t into low and high bytes. That is two copies of environment handling that has to stay in step. The char-by-char widening is also only correct for ASCII paths. If a temp directory path ever held non-ASCII bytes, the wstring would be wrong in a quiet way.

The shared support header already exists as tests/support/FileServices.h, and I plan to move to it. It provides TestSupport::DataFolders, which probably owns the temporary root, sets up and restores the user directory, and writes the baseline constants. Its writeData takes paths relative to Data, and its dataFolder() returns the wide path that cFileSystem expects. I will check what it really does before I delete the fixture's own setup. If it does not write sys/constants.xml or redirect the user folder, these tests would change behaviour. Given that, SetUp only writes Layouts/Menu.xml and builds the file system from m_folders.dataFolder(), and TearDown only resets the manager and the file system. The cstdlib include can go, since getenv and setenv are no longer called here.

For the byte helpers I'll use TestSupport::utf16Bytes(wstring, bool). I pass false, which I take to mean no byte-order mark, because the old helpers never wrote one. In this file utf16le becomes a single line: convert with toWideString and hand the result to utf16Bytes. I will check that toWideString, probably from engine/core/String.h, maps ASCII one to one, so the bytes stay the same as before. The XmlDocument file does the same with wideBin: it keeps its int32le length prefix and appends utf16Bytes. That file's writeData forwards to m_folders, its fileSystem() builds lazily from dataFolder(), and its SetUp goes away entirely.

Edge cases to keep in mind: the tests that tear down and rebuild the manager and file system mid-test must still see files written after SetUp, so dataFolder() has to return the same folder every time. Teardown order matters as well. Because DataFolders is a member, it is destroyed after TearDown, so the environment is restored after m_fileSystem is reset, just as it was before. The member order also matters: m_folders is declared before m_fileSystem, so destruction order stays correct even without TearDown.

The existing tests are the check here. Menu loading, log reading, atlas mapping and the UTF-16 XML cases should all pass with no change to their assertions. That confirms the constants file and user folder are still in place and the encoded bytes are the same. It would also help to pin down utf16Bytes on its own. It should put the low byte first for a few ASCII characters, emit no BOM when passed false, and its output should match what the old loop produced.